When a note file exists but cannot be read (it is not RTF, is too large, or is not a regular file), the app gives no reason and may later write the empty pane over it. The user should be told why the note could not be read. The file should be kept unless the user agrees to replace it.

Right now TextPane::loadRichText returns only a bool. When it is false, the caller cannot tell a missing or unreadable file from a file that exists but is not RTF, is too large, or is not a regular file. So the display cannot explain anything, and it treats the pane like any empty note that is later stored over the file. richtext::loadFile can probably report the cause. I'll pass that cause through an optional richtext::LoadFailure out-pointer that defaults to nullptr, so existing callers still compile. I'm choosing this over changing the return type, because the bool stays the simple success check and the pane header only needs to include RichTextFiles.h.

TextPaneNotes::load then maps each failure onto a NoteReading value for the item display. It starts from Unreadable in case the loader leaves the failure unset. The display's prompt should name the reason and offer to replace the file. If the user declines, the pane stays read-only and nothing is written over the file, even when text is typed anyway or the page text switches. Tests should cover both a note and a homepage side text: the file's bytes must stay the same after a "No", and after a "Yes" the typed text must be stored.